The FTP and HTTP source receivers each copy the remote source's login and proxy fields into the platform login and proxy settings by hand, field by field. The two copies can drift apart as fields are added or changed. Building these settings should happen in one place, so both protocols always receive the same credentials and proxy configuration.

Right now `FtpSourceReceiver::receive` fills a `platform::SourceLogin` from `source.login`. It copies `hasAccount`, `accountName`, `user`, `password` and `askPassword`. It also fills a `platform::ProxySettings` from `proxyServer`, `proxyUser` and `proxyPassword`. `HttpSourceReceiver::receive` does the same copy line for line, and the only difference is a comment that the proxy server is already "host:port". If a new login field gets added and only one receiver copies it, one protocol quietly drops it. I'd rather have the login object produce its own transfer settings, as `transferLogin()` and `transferProxy()`, and pass those straight into the `FtpSource` and `HttpSource` constructors. A shared free helper in the receivers would also work. But the data belongs to the login type, and other callers can probably use it too.

Those two methods must be declared and defined on the login type. I still need to check the constructor parameter types so that the return values bind correctly, whether by value or by const reference to a temporary that lives for the whole construction. Port handling, the ASCII extensions and open/error behaviour stay as they are. A test should check that every field, including `askPassword` and the account fields, reaches both the login and the proxy settings, and that the proxy server string passes through unchanged.